The menu, splash and start-up dialog are built around the concrete window-wiring hub, while only the board and the help and outcome screens go through the shared routes interface. So these shell windows cannot be tested with the fake hub the other screens use. Every window in the shell should reach the others only through the routes: showing the splash, the backdrop, the help from the menu, closing the other windows after the menu, and getting the board. The test fake has to answer all of these, so that any shell window can be tested against it.

Today the test fake, FakeHub, stands in for the hub as the board and the outcome and help screens see it. It records calls, keeps the board in a public unique_ptr named `board`, and implements `loadedBoard()` as a `ShellRoutes` override. Its `startGame` builds a new `BoardWindow` on every call, then sets it up, marks the game, sets the beat period, shows it and marks the level. The routes interface is growing. It gains `showSplash`, `backdrop`, `showHelpFromMenu`, `closeWindowsAfterMenu` and `board()`, and it drops `loadedBoard()`. Without matching changes the fake no longer compiles, and it could not stand in for the menu or splash.

The new `board()` route clashes with the member name, so I rename the member to `gameBoard`. `board()` creates the board lazily and runs its `load()`, because the hub's creation path now loads each window once it is stored. The fake should do the same, or a test would see a board the real program never has. `startGame` resets `gameBoard` first and then goes through `board()`. That keeps the "every game starts on a fresh board" behaviour the route's comment promises, instead of keeping a second construction path that could drift from it. One consequence is that a game's board is now loaded before `setUp`, where before it was not. That matches the real order, but it is worth checking that no existing test relied on the old order.

For `backdrop()` I return a real `Backdrop`, created at first use from `m_platform.screen` and kept in a private unique_ptr. This mirrors what the hub used to do itself. A reference has to refer to something, and a real widget lets the menu act on it. The three pure actions, `showSplash`, `showHelpFromMenu` and `closeWindowsAfterMenu`, only append their names to `calls`, like the existing routes. Tests can then assert what was asked and in what order, without the fake opening windows of its own.

`loadedBoard()` stays on the fake as a plain const accessor rather than an override. Tests still need to look at the board without creating one, and the hub keeps a method of that name too. `closeBoard` still records the call and resets `gameBoard`. A screen that touched the board after closing it would then be caught, and the next `board()` call would build a fresh one.

Tests should pin down a few things. Two `startGame` calls give distinct boards. `closeBoard` leaves `loadedBoard()` null. `backdrop()` returns the same instance each time. The menu's mascot and unload paths record `showHelpFromMenu` and `closeWindowsAfterMenu`.